Several GUI tests fill in the data page's birth boxes and press 鑑定 in their own way. One test types each field by hand. Others skip the page and build or show a chart directly. The tests should all cast a chart through the data page in one shared way, so they exercise what a user actually does and stay in step when the page changes.

In this test class, CastChart looks up each widget by object name through the class's own Find helper: inName, inYy, inMm, inDd, inTime, ChkSex. It sets the name, the date, the given hour and 女, then clicks btnOk. Other test files do the same job differently. One calls RequestChart and ShowChart directly, and another hands ShowChart a made-up chart. That leaves several ways to cast a chart, and some tests never go through the data page at all. I am moving the typing and clicking into the shared testing helpers, next to AddPeople, as a function that takes the window and a Person. Every suite then casts the same way.

Here CastChart becomes a single call that passes the same values as before, with the hour still coming from the argument. Person's field order has to be name, year, month, day, time, sex. The helper calls findChild and dereferences the result without a null check, whereas the local Find is used with a null check elsewhere in this class. A renamed box would therefore crash the test rather than fail it cleanly. I accept that for test code. The callers elsewhere should check Session().HasChart() after casting, and any that need eto files have to copy them in first.